The display settings in the Vantor class are read and written under the model mutex through helpers that only Vantor can use. Other model classes need the same locked read and change-only store, and today each would have to write its own copy. The locked read and compare-then-store should be available to every model subclass and behave the same everywhere: doubles compared with the model's fuzzy equality, other types compared exactly.

Right now Vantor has two private helpers. `setting_` takes `modelMutex_` and returns a copy of a field. `storeSetting_` is defined out of line in the source file. It locks, then uses `if constexpr` on `std::is_same_v<T, double>` to choose `fuzzyEqual_` or `==`. It returns false when the value has not changed. Because of this the source file includes `<type_traits>`. Neither helper depends on anything Vantor-specific: `modelMutex_` and the static `fuzzyEqual_` are protected members of the base model class. Keeping them private to Vantor means the pattern gets copied again elsewhere. The ImageSource accessors are one example: each repeats a lock_guard, and a store macro returns early from the setter.

I'll move both templates into the protected section of the base class, defined inline in the header because they are templates, and bring `<type_traits>` with them. I'll rename them so the names describe any model value, not just a display setting. Vantor's getters and setters then call the base versions. The setters keep their flow: store, return early if nothing changed, call `updateVantor()`, emit. `setLumaMax` still clamps to at least 100.0 before storing. The mutex is recursive, so taking it from a caller that already holds it stays fine. A test should check three things. A setter called with the same value emits nothing. A double that differs only within `fuzzyEqual_` tolerance is not stored. A real change is stored and announced exactly once.